When a workbook chart is pasted into a deck with the plain paste that takes the deck's theme, its theme colours and fonts are baked in as fixed sRGB values and faces. A later change of the deck's theme then leaves the chart unchanged, unlike the presentation application's own paste. The pasted chart should keep referring to the deck's theme so it follows such changes.

Today makeChartParts fills SlideChartOptions with the look (the RenderContext, here the deck's theme for DeckTheme) and calls chartForSlide. That runs writeExplicitFormat, which always finishes with resolveThemeReferences. So every a:schemeClr becomes an srgbClr and +mn-lt becomes a concrete face, whatever the paste formatting. For KeepSource this is right, because the workbook's theme differs from the deck's. For DeckTheme the resolver's theme already is the deck's, so keeping the references loses nothing visually, and the chart then tracks the deck's theme. The writer side is getting a ThemeReferences choice (Resolve by default), and SlideChartOptions is getting a themeReferences field. What is left here is to set it to Keep.

I set Keep only for PasteFormatting::DeckTheme, and only when context.theme.colors and context.theme.fonts are both present. If the deck's theme could not be read, there is nothing to refer to, and the office defaults have to be stated outright, as now. This file needs the ExplicitFormat header for the enum. Tests should pin three things. A DeckTheme paste writes a:schemeClr with the style's transforms and a +mn-lt typeface. A DeckTheme paste into a deck with an unreadable theme still writes srgbClr and concrete faces. KeepSource still resolves everything.